When a RAR archive is damaged, extraction stops quietly at the first entry whose data the library cannot decode. Every selected file after that point is neither extracted nor reported, so the user cannot tell what is missing. Entries whose data are damaged should fail on their own while the rest stay extractable where the archive allows it. Any selected file the run never reaches should be named and counted as failed. A related problem: some files in archives made on Unix are taken for directories and skipped without a word. They should be extracted.

Today `Run` reads each header and hands it to `ProcessEntry`, which returns a bool, and false ends the loop. After a real extraction, `ProcessEntry` returns true only for a zero result or `ERAR_UNKNOWN_FORMAT`. Any other decode failure, such as bad data in one entry, therefore ends the whole run. The skip paths end it the same way whenever `Process(Handle, RAR_SKIP)` is nonzero. When the run ends like this, nothing reports the selected files that come later. `FilesFailed` stays low, and the user sees a partial extraction with no cause given. When the very first `ReadHeader` fails, one archive-level error is reported and the function returns. The files the user asked for are never mentioned.

I want the continue-or-stop decision to carry the reason, so `ProcessEntry` becomes an int: 0 to go on, or the library result that ends the run. A small `Continues` helper makes the decision in one place, and a `Skip` wrapper replaces the repeated `Process(Handle, RAR_SKIP) == 0` checks. The helper only stops on `ERAR_MISSING_VOLUME`. Other failures, damaged or enciphered data, let the loop try the next header, and a failed `ReadHeader` then ends the run as it already does. This seems better than growing a list of "recoverable" codes inside `ProcessEntry`. Whether the library can go on is better learned from the next header than guessed from the code. The library binding is also being reworked so it can read on past damaged data.

To name what was missed, I keep a count, `FReached`, of the selected files the run has come to. It is reset before the first header and bumped for each entry that matches the entry spec and is not a directory. It is also bumped for an entry whose name could not be read, since that entry is probably one of the scanned files. `FailUnreached` walks `FScan.Files` from that index. For each file it sets the current entry from the scanned name, size and CRC, and reports "not reached: the archive is damaged before it". It then refuses the entry so the file counts as failed. This assumes the scanned list follows archive order, which the existing `FNextScanned` lookup probably already relies on. If the code passed in is 0, it falls back to `ecBadFileHeader`. It is called on a failed first header, on a nonzero stop from `ProcessEntry`, and on a `ReadHeader` failure other than `ERAR_END_ARCHIVE`. The calls after a stop or a failed `ReadHeader` are skipped when the user cancelled, and the loop also checks cancel itself. The early break once every selected file is done does not call it.

The directory test is the second bug. It is written out twice: `Flags & RHDF_DIRECTORY`, or `FileAttr & DosDirectory`. For `HostOS == 3`, `FileAttr` holds a Unix mode, and the DOS directory bit can match an ordinary permission bit. Such a file is then treated as a directory: skipped, not counted in `done`, and not extracted. One `IsDirectory` that ignores the DOS bit for Unix hosts fixes both places, and the symlink check that already reads `S_IFMT` stays as it is.

The header declarations need the new signatures, the two helpers, `IsDirectory`, `FailUnreached` and the `FReached` member. Callers of `ProcessEntry` outside `Run` still need a look, though there are probably none.

Tests should pin down several cases. An archive with corrupt data in a middle entry should extract the later entries and fail only that one. A truncated archive should report each unreached selected file by name with the new message and raise `FilesFailed` by that many. A header that cannot be read at the start should fail every selected file. A missing volume should stop the run and fail the rest with the missing-volume code. A Unix-made file with that permission bit set should now extract. Cancelling midway should add no further errors.